Repainting a large window that shows a scaled-down capture builds one target image covering the whole exposed area at once. On big or high-DPI windows that is one large allocation per paint, and it can fail, leaving the area blank. Painting should keep its memory use bounded no matter how large the window is.

In paintEvent, the branch that scales only the exposed part maps e->rect() to device pixels with dpr and clips it to want. It then calls scaledImage(picture, want, part) once. The whole resulting piece is drawn at part.topLeft() / dpr, and only if it is not null. For a full-window expose this is a full-window RGB32 image. Since areaAverage24 already builds only the requested rectangle from the source rows under it, I can ask for horizontal strips instead.

I'll split part into bands of roughly 4 MiB, at four bytes per pixel across part.width(). Each band is at least one row, which guards against very wide parts and zero width. The last strip is clamped to part.bottom() + 1 - y. Each strip is scaled, given dpr and drawn at its own top-left. A null strip is skipped, not fatal. A test should check that strips tile part exactly with no gaps or overlaps at band boundaries, and that the output matches the single-image result pixel for pixel.